The JSON body returned for a successful request such as the ping endpoint is changing and becomes one byte longer, probably by ending in a trailing newline so that command-line clients print it cleanly. The request-handler tests still expect the old body length. Both plain and cross-origin replies should advertise the correct Content-Length for the new body.

`handleHttpRequest` writes a status line, a Content-Type of application/json, a Content-Length, and then the body it gets from the router. For an extension Origin it also adds the CORS headers and Vary. The tests `PlainRequestGetsJsonWithoutCors` and `ExtensionOriginIsEchoedWithVary` compare the whole reply string against a hard-coded "Content-Length: 16" followed by `kOkBody`. The ok body is probably growing by exactly one byte, so these expectations no longer match the header the handler produces. I still need to check where that body and `kOkBody` are defined.

I am keeping the literal number rather than building the header from `kOkBody.size()`. A literal pins the exact bytes on the wire, so a mistake in how the handler counts the body cannot cancel out against the test's own calculation. The new value is 17, and it goes in both tests, because the CORS path carries the same body. The tests should keep asserting the full reply, including the header order around the CORS lines, and should keep checking that the router saw the path "ping".